The data module so far wires only the rule that makes the tariff table follow the current company. The other rules that keep companies and their tariff lines together are still missing. A new company gets no ID. Editing a company leaves the save and cancel menu items and the tariff grid as they were. Deleting a company leaves its tariff lines behind. Tariff lines can be started or deleted freely. Zones and days typed into the grid never reach the history boxes. A tariff line also cannot end at 24:00. All of this should behave as the program's users expect.

Right now the header says outright that only the rule making the tariff table follow the current company is wired. In the constructor, MTbGesellschaft->AfterScroll is the only event set. It filters MTbTarife to "ID = " plus the company's ID, or to "ID = NULL" when there is none. Nothing else listens. Inserting a company leaves its ID unset. Deleting a company leaves its lines in the tariff file under a dead ID. The tariff grid never starts edits on typing, and Speichern1 and Abbrechen1 never change state. ZeitEnde is a plain TDateTimeField, which probably cannot hold a line that runs to the end of the day at 24:00. I want a field type that can, and the constructor's newField call has to follow.

I'll declare the rules as handlers in the header, public except the cancel pair, and implement them in their own source file. One private wiring function hooks them all up, replacing the single AfterScroll lambda. The scroll rule moves there unchanged. Several rules touch the main window: the save and cancel items, the zone and day history boxes, the grid column's pick list, and the grid's focus. The window already has a global the module could reach for, but that would tie the data module to the form and break it wherever no window exists. So instead the window hands the module a small interface of exactly those parts in its wireTables. It takes the interface back in its destructor if it is still the one held. With none set, the rules skip the window work and still do the data work.

Some cases need care. A new company's ID is the last ID in MTbMaxID's own order plus 1, and 1 when the file is empty. MTbMaxID must be closed even if reading it throws. Deleting a company deletes its tariff lines first, and a flag is set throughout. That flag tells the tariff BeforeDelete not to ask "Datesatz löschen ?" for each line. Outside that, the tariff BeforeDelete refuses silently while the company is only browsed. If a line cannot be deleted, the company's deletion has to stop too.

A tariff line may only be started while its company is in edit or insert, and otherwise aborts silently. It takes the company's ID. Posting or cancelling the company stores any tariff line still pending, after a cancel too.

That last point creates a trap. Lines stored for a new company that is then cancelled would stay under its ID, and the next new company would get the same ID and inherit them. So BeforeCancel remembers the ID when the state is dsInsert. AfterCancel then deletes that ID's lines, but only if no stored company holds that ID.

For zone and day text, the grid stores what is typed. A name the box does not yet hold, compared in any letter case, joins the box's history and the column's pick list, and the focus goes back to the grid. Letter case here probably has to cover umlauts in the file's code page.

Tests should drive the real window the way a person does: keys into the tariff grid, menu items and navigator buttons. Deleting a company through the menu should remove all its lines without a dialog. Through the navigator, only the navigator's own question should come up. Beyond that, tests should pin down that new companies get the next ID, that a cancelled new company leaves no lines behind, that lines cannot be added or deleted while the company is only browsed, that the save and cancel items follow the company's state, and that a new zone or day name lands in both the history and the pick list.